The Sort Order radios ("By Size", "By Name") in the FTP window seem to write the wrong numbers into BSORTORDER. According to the control table comments they should write 1 and 2. Code that reads that variable then sees unexpected values, so the chosen sort order gets lost.

In kControls, the two radios under ?BSORTORDER take their .value from the unqualified names kSortBySize and kSortByName. The header declares those same names as control indices 17 and 18, and the comments there say "value 1" and "value 2". So the radios most likely pick up the indices, not the sort-order values, which probably live as vl::kSortBySize and vl::kSortByName. The protocol code has the same clash: kProtocolHttp is used both as a case label for a control and as a value compared against BPROTOCOLTYPE.

I could just qualify the value with vl::. But then one unqualified name would still mean two different things, and the next person to use it could hit the same problem. So I'll rename the index constants to kSizeRadio and kNameRadio (and the protocol one to kHttpRadio), and use vl:: wherever a value is meant. kControlCount stays 18. Every switch or lookup that uses the old index names needs a look. A test should check that choosing each radio sets BSORTORDER to 1 or 2, and that accepting the HTTP radio still disables kPassiveFtp.